The schema upgrade widens four text columns to nvarchar(255): Darvajh and Babat in D_Pardakht, skin in Skin, and Sharh in babat. Today it rebuilds each table and copies every row into it. On a large cheque register this takes seconds and tens of megabytes. On SQLite the wider type reads the same rows exactly as before, so the upgrade should leave the tables and their rows where they are and change only the declared types. Where that cannot plainly be done, the upgrade should still work as it does now. A connection that is already open should see the new types. The upgrade should stay all-or-nothing.

Right now alter_Table opens one Transaction, closes each affected dataset, and calls db.changeColumnTypes with nvarchar(255) for D_Pardakht (Darvajh, Babat), Skin (skin) and babat (Sharh). It then resets each dataset's SQL and commits. Because the engine has no ALTER COLUMN, changeColumnTypes rebuilds each table, and that copies every row. The cost grows with the size of the register, even though the stored data does not change at all.

SQLite never enforces a declared length. The declared type only selects an affinity, and nvarchar(50) and nvarchar(255) both give text affinity. So the only thing that really has to change is the CREATE TABLE text in sqlite_master. I plan to add a widen helper that tries this first and falls back to changeColumnTypes when it cannot. I am not making changeColumnTypes itself smarter, because it is generic and its other callers may change the affinity. I also mirror SQLite's own affinity rule: a type containing INT is integer, otherwise CHAR, CLOB or TEXT means text. Both the old type and the target type must pass that test, or I refuse the shortcut.

The rewrite has to be conservative, and it returns false without changing anything when any of these fail:
- The engine must be SQLite.
- The table must be found in sqlite_master, matched case-insensitively, and I use its real name from there.
- Each column must be found through pragma_table_info, again using its real name.
- The declaration must match exactly once. I look for the column definition right after "(" or ",", with the name bare or quoted in double quotes, brackets or backticks. The old type follows, escaped and matched case-insensitively, with a lookahead for whitespace, a comma or ")". This keeps nvarchar(50) from matching inside a longer type or somewhere else in the text.

As each column passes, I substitute the new type and keep the captured prefix.

The write itself reads PRAGMA schema_version first. It then turns writable_schema on, updates the sqlite_master row, and sets schema_version one higher so that every connection reparses the schema, including this one and any other that is open. Finally it turns writable_schema off. If the engine refuses any of these steps, for example in defensive mode, I catch Error, switch writable_schema back off and return false, so the rebuild takes over inside the same transaction. After the write I read pragma_table_info again. If any column does not now report the wide type, I throw, so the transaction rolls back rather than leaving a schema that was only half meant.

Outside the new helpers, alter_Table just calls widen per table, and its comment needs to describe both routes. The file needs QRegularExpression. Everything still runs under the existing Transaction, so the all-or-nothing guarantee holds.

A test should start from a legacy database and add a row whose values hold commas, quotes and both forms of ye and kaf. It should record each table's rootpage and every D_Pardakht row before running upgradeSchema. Afterwards it should check these things:
- The root pages are unchanged, which proves no table was rebuilt.
- The rows are identical.
- PRAGMA integrity_check reports "ok".
- All four columns declare nvarchar(255).
- Update_db is 1.
- A second Database that was opened beforehand and saw nvarchar(50) now reports nvarchar(255), and it can still insert a 200-character payee that reads back intact.